A ring whose width is tiny (subnormal, around 1e-310) but finite is not slotted correctly by the simple-ring check. The factor n over width overflows to infinity. The ring's x values then turn into NaN or infinity before being cast to an index, so a self-crossing bow-tie like this may not be reliably reported as invalid. Such rings should be judged the same as any others.

In isCertainlySimpleRing, slotOf maps x to a slot by multiplying (x - left) by a precomputed scale, which is n divided by width. The guard only rejects a width that is zero or not finite. A width of 1e-310 passes that guard, but n over that width exceeds the largest double, so scale is infinite. The leftmost point then gives 0 times infinity, which is NaN, and the rightmost point gives infinity. Casting either to size_t is undefined, so the slots, and probably the verdict, cannot be trusted. The fix is to take the share of the width first, (x - left) / width, which stays in [0, 1], and only then multiply by n. The precomputed scale is replaced by a plain flag for whether the width is spread.

For the test, I add a case to TellsValidRingsFromThoseGeosRepairs: a bow-tie 1e-310 wide and 1e10 tall, expected false. The 1e10 height keeps it from being a degenerate sliver. The case pins down that the crossing is still detected when the width is extreme.